Alias loop detection misses some cycles. When a step starting with "+" or "-" is added to a command, only the name without that sign is checked for a loop. A queued step, however, runs by its whole text. So a command whose own name starts with "+" or "-" can be aliased into a cycle that is never refused, and running it can recurse without end. Adding a step should be rejected whenever either name the step can lead to would bring the chain back to the command.

Today `AddAlias` resolves the new step through `WithoutPrefix` only, then asks `WouldLoop` whether that target reaches the current command. `WouldLoop` follows each step of a command the same way, by its unprefixed name. That matches how the console and the resolution read a step. It does not match the queue, which runs a step by its full text, "+" or "-" included. If a command is literally named "+x", a step "+x" leads to it, but the check looks only at "x". The cycle goes unnoticed.

I don't want to pick one reading over the other, because both paths are real. So every lookup should try both names: the full text and the unprefixed text. When the step has no sign, `WithoutPrefix` returns the same pointer, and the name must then be tried only once so the search doesn't repeat work. A small iterable over those one or two names lets `AddAlias` and `WouldLoop` share the same loop shape.

In `WouldLoop` the depth limit needs care. The old `break` left the step loop and fell through to `return false`. Inside a nested loop, `break` would only leave the inner loop and keep scanning steps, so it has to become an explicit `return false` to keep the same meaning. Depth is now spent once per name that resolves, which is probably acceptable as a bound. Tests should cover three cases: a signed-name command that aliases back to itself through another command is refused, a step where both "+x" and "x" exist is checked against both, and unsigned steps behave as before.